Our Chromium window code reads DevTools replies and events straight through the JSON library's accessors. When a field is missing, has an unexpected type, or its parent is not an object, those accessors can throw or assert instead of giving a usable answer. Some of these values come from script running in a page, which can answer anything. A reply that is odd but harmless should never bring down the process. Window bounds with missing or non-integer fields should be reported as unknown, not quietly read as zeros. Popup detection, target lookup and window ids should keep working as today.

Today ChromiumWindow reads every DevTools payload directly with jsoncpp. IsWindowTarget, the popup on_attached handler and the detach subscription all use get("...", "").asString(). Open reads created.result()["targetId"].asString() and found.result()["windowId"].asInt64(). The popup measurement reads frame.result()["result"]["value"]. QueryBounds reads b["left"].asInt() and its siblings, plus b["windowState"].asString(). These calls all trust the shape of the JSON. In jsoncpp, const operator[] and get() on a value that is neither null nor an object can fail an assertion or throw. asString() on an array or object throws. asInt() on a value out of range throws. So a single malformed event or reply can bring down the thread handling the DevTools session, and some of these paths, like Runtime.evaluate, carry whatever the page script returns.

There is a second, quieter problem in QueryBounds. A missing "left" or "width" on a null value reads as 0, so a reply without bounds gives a zero rect that callers take as real. I would rather return std::nullopt whenever any of left, top, width or height is absent or not an integer, since the function already returns an optional for failure. I'll also build the rect with Rect::FromOriginSize instead of adding left+width and top+height by hand, so the conversion from origin and size lives in one place.

The fix is to route every read through the small helpers in platform/chromium/devtools/json_read.h. JsonField returns a child or a null value without asserting on non-objects. JsonStringField gives an empty string for anything that is not a string. JsonInt and JsonInt64 give std::optional, empty when the value is not an integer in range. Other readers are moving to the same helpers: the page input parser and the display query. Using them here keeps one rule for untrusted JSON across the windows code. The alternative is wrapping each call site in isObject/isString checks or try/catch. The code's existing pattern of isArray/isInt checks shows how verbose that gets, and it is easy to miss a nested level such as result.value.

Behaviour to keep: an empty string from JsonStringField still compares unequal to a real opener_id, session_id or binding name, so the event filters reject bad events just as the old "" default did. IsWindowTarget still needs either the marker prefix on the URL or a known launcher opener. For windowId I use value_or(0). That is probably what the old asInt64 gave for a missing field, though I should check that 0 is not mistaken for a valid window id downstream. The popup frame check still demands a two-element array of ints, now reached safely. An empty targetId from Target.createTarget now flows into AttachedOrClosed as an empty string rather than throwing. That path probably fails cleanly with an error, but it needs a look.

The other windows files change alongside this one to use the same helpers: the input script parser and ChromiumDisplay's FromPage. Beyond those, I should grep the rest of the windows directory for remaining raw asString/asInt/operator[] on DevTools results.

Tests should pin down that malformed payloads are tolerated. QueryBounds should return nullopt when bounds is missing, not an object, or has a string or fractional width. IsWindowTarget should return false for a non-object target_info and for a numeric "url". Event handlers should ignore params that are arrays or numbers without throwing. The happy paths should still work: a well-formed bounds reply yields the expected rect and minimized flag, and an opener match still records the popup's targetId.